When a command such as importing, exporting or deleting a save ends in a message box, the configurator window behind that box still shows the old state: the old save count and the old status line. It only catches up after the box is closed. The window should already reflect the command's outcome while the box is open. Separately, "Update now" should be testable end to end without really downloading anything, so we can check that unsaved changes are written before the restart.

Right now `ConfiguratorState` builds `model` with `desktop_boxes` directly. When the model finishes a command and calls `Tell` or `AskYesNo`, the box is modal and blocks the window loop. The back buffer still holds whatever was painted before the command, so the user sees stale texts behind the box. I could add a `PaintWindow()` call before every box in the model, but those calls would be scattered and easy to forget. Instead I'll put a small `MessageBoxes` wrapper between the model and the desktop. It paints the window first and then forwards the call to the boxes it wraps.

Member order matters here. The wrapper has to be declared after `desktop_boxes` and before `model`, because the model is constructed with a reference to it. The wrapper keeps a reference to the `ConfiguratorState` under construction. That is fine as long as it is only used when a box is actually shown, and since the wrapper is declared before `ConfiguratorState`, that class needs a forward declaration ahead of the wrapper. The wrapped boxes are a public pointer so tests can swap in fakes and still get the repaint. Tests that point `model.boxes` at fakes directly keep working but skip the paint. `PaintWindow` may be reached before the window exists or after it is destroyed, and I still need to check that it copes with that.

For the update path, the popup's download-and-apply worker becomes a member that defaults to `ApplyUpdateWorker`, typed as `UpdatePopupState::Worker`, so tests can replace it. Tests should pin two things. First, the texts drawn behind each box already show the new save count and status. Second, "Update now" writes pending edits before calling the worker, and when the write fails it shows an error box and never downloads or quits.